A change a peer sends can decode to the right ops while its bytes differ from the form the library writes. Examples are unsorted dependencies or predecessors, extra actors, or non-canonical columns. After saving, reloading rebuilds that change with a different hash, and the saved document no longer loads. Such changes should be refused when they arrive.

The plan is to rebuild each incoming change in canonical form while its ops are validated, then compare the result byte for byte with the change body. The rebuilding encoder keeps string views until the columns are finished. ChangeOp only gives it key_string and mark_name as owned strings, and the next op overwrites both, so views into them would dangle. To fix that, ChangeOpReader::next will also fill key_view and mark_view. These point into the body and stay valid across later ops read into the same ChangeOp.

The reader also remembers the body it was opened on and exposes it through body(), so the check can compare against it. Copying each string instead would cost an allocation per op, and a text change with many keys would pay that repeatedly. Tests should build changes that decode to the same ops but are refused, such as non-canonical run-length columns, unsorted or unnamed extra actors, and a mark name on a non-mark op. The canonical form must still be accepted.